Pressing Enter in a measurement box of a dialog should read the value and then close the dialog as OK does. If the typed text is rejected, the dialog must stay open so the user can see and fix the text first. Keyboard users need this.

Today MeasurementField ties QLineEdit::returnPressed to on_enter. That reads the box, but nothing then presses OK. The dialogs' OK buttons are becoming default buttons so that Enter anywhere presses them. Once that happens, the signal route is not enough. QLineEdit probably emits returnPressed and then lets the key go on to the dialog. Even after on_enter has rejected the text and shown its message, the dialog would still take OK and close over the bad value.

So I handle Return and Enter myself in the existing eventFilter on m_box. I drop the returnPressed connection and call on_enter there instead. Then I return m_rejected: false lets the key pass on to the default button, and true swallows it. This puts the reading and the go/no-go decision in one place. Both Key_Return and the keypad Key_Enter count. A test should check two things. First, entering a rejected value such as "1/3" leaves the dialog visible after the message is answered. Second, a valid value then hides it, and the main window shows that value.